Two-thread decoding today speeds up only sequential JPEGs. Progressive files still decode their scans on a single thread, even when they are large. Progressive decoding should use both threads as well, and it must produce the same rows and fail at the same row with the same code as one thread.

The decoder state is a header-level struct. It carries a pointer to the running RowPipeline for two-thread sequential decoding, but it has no way to tie a copy of the state to a scan running on the other thread. To decode progressive scans on both threads, each thread works on its own copy of DecoderState. That copy has to know which scan job it belongs to, so that decode_scan can report each MCU row it reaches and keep in step with the other thread. I am adding a forward-declared ScanJob and a null-by-default scan_job pointer next to the pipeline pointer. Every existing path leaves it null and behaves as before, and the row check in decode_scan only runs when it is set. I keep it separate from pipeline rather than reusing that pointer, because the two hand-overs differ: one passes rows of coefficients, the other whole scans.

Several other pieces have to change with this. The budget count moves out of decode_scan and the band check out of decode_progressive_scan, so that a skipped or handed-off scan is counted exactly once, before any work. unread_byte must not write to input that both threads share when the byte is already in place. The tests should run progressive files, including one with restart markers, and check that the rows are byte-identical and that truncated data fails identically.